Reading appointments and tasks hides two failures. If memory runs out while a start, end, due or reminder date is turned into record text, the read still counts as successful and the field is just left empty. If looking up the item's named properties fails, the read goes ahead with incomplete tags and returns a record missing fields, with no error. Both cases should fail the read with the right error instead of returning a partial record. Writing should also refuse to go ahead after a failed name lookup, and behave the same way as contacts and lists do.

Right now `StockeDate` calls `bHeureFichierVersTexte` for a PT_SYSTIME value and throws away its result. In `nLitRendezVous` (DEBUT, FIN) and `nLitTache` (DEBUT, FIN, ECHEANCE, HEURE_RAPPEL), a date that could not be stored for lack of memory looks the same as a date that was never set. The other branches of those loops, such as the body text through `bAffecteTexte`, already report into `bMemoire`, and `nFinLecture(bMemoire, pErreur)` turns that into the result. So dates are the odd ones out. The header of `bHeureFichierVersTexte` now says it returns false only when memory runs out, and that a time with no 4-digit local year leaves the text alone. That means its result can be passed straight through without turning a strange date into a failure.

I'll change the helper to `bStockeDate`. It returns true for any value that is not PT_SYSTIME, so error or missing values still leave the field as they do today. Otherwise it returns the conversion result, and each date branch assigns that to `bMemoire` the same way the text branches do. I still need to check that the loop stops, or at least keeps the failure, once `bMemoire` goes false. A plain assignment from a later successful branch would otherwise hide an earlier failure.

The second problem is named properties. The tag arrays for both readers come from `nTagNomme`, which probably depends on a name lookup cached on the `CProprietesMAPI` object. When that lookup fails, `bLit` still runs with whatever tags came back. That most likely gives a successful read with the named fields empty. I'll test `Element.bEchecNoms()` before `bLit` and return LECTURE_ECHEC. This is the same guard the contact and distribution-list readers get. The walker in the session code then uses `bPanneMemoire` to stop instead of skipping on when the failure was memory.

Writing has the same gap. This file has its own `bEcritValeurs`, which checks `Valeurs.bMemoire()` and then calls `bEcrit`. The contact and list writers have the same block inline. Rather than add a `bEchecNoms` check in three places, I'll move one `bEcritValeurs` into the shared helpers and have it check `bEchecNoms()` before `bEcrit`. It will take the values as a const reference, since it only reads them. The local copy here then goes away, and the appointment and task writers should resolve to the shared declaration through the header. I need to confirm that header is included here, and that nothing else in this file called the old non-const signature in a way that matters.

Edge cases. A date property that comes back as PT_ERROR, because it is absent or too large, must still give true and an empty field, not a failed read. A name-lookup failure has to fail even when the plain tags (subject, body, entry id) would have read fine. I accept that, because a record silently missing its dates, categories or reminder is worse. On the write side, an item whose names could not be resolved must not get a partial SetProps with bad tags.

Tests should pin down the following. An appointment or task whose date conversion fails for memory gives a failed read with the memory error, not LECTURE_FAITE. A non-SYSTIME date value still reads successfully with the field empty. With `bEchecNoms` forced true, both readers return LECTURE_ECHEC and the write does not call `bEcrit`. A write that runs out of memory while building the values sets ERREUR_MESS_MEMOIRE, as it does today.